The view never rests. Every idle pass asks for a redraw, even when nothing on screen changes, so an idle window keeps the CPU and GPU busy. The same always-running pass causes two more problems. The FPS figure mixes rare frames drawn at rest with real motion, so it drifts toward nonsense. A simulation step that starts after a pause also gets the whole paused time as its first delta. The wanted behaviour is that frames are drawn only while something actually moves. The FPS figure should reflect moving frames only, and time spent at rest should never reach a step.

Right now `IdleUpdate` advances the animation, turns the information cube and runs the registered idle steps. It ends by calling `RequestViewRedraw` on every pass unless `AnyFrameSource()` reports that something brings its own frames. The idle clock is started once, and `dt` is always the time since the previous pass. That includes any stretch where nothing happened, so after a long pause the cutting simulation or retract step receives a huge delta. `AdvanceFpsCounter(t)` counts every frame it is handed, so frames drawn occasionally at rest inflate the elapsed time and spoil the figure.

The root cause is that the pass has no notion of whether anything moved. Only the pass itself knows about the animation, and only each step knows whether it changed something. So I want every idle step to return a bool, with `RegisterIdleStep` taking `std::function<bool(float)>` and `RunIdleSteps` OR-ing the results together. `IdleUpdate` then returns whether the animation or any step moved. It requests a redraw only when something moved and no frame source is active. I could keep redrawing whenever the information cube is shown, since its angle changes each pass. But that would keep the view busy forever just for a decorative spin, so the cube turns with the passes that run and is not a reason to run one.

The clock becomes `IdleClock.Running`, set to the pass's `moved` result. A pass that follows a resting pass hands its steps 0 ms, and the clock only measures time between passes that moved. `ViewInMotion()` combines that with active frame sources and pointer drags. I'd expect the draw path to feed it into the new `moving` argument of `AdvanceFpsCounter`, though that caller still needs a look. A frame drawn at rest clears `Started` and `Frames`, so the text keeps its last figure and the next run of moving frames starts a fresh count.

Other callers have to follow. The CNC retract step should return `RetractPass()`'s result. The virtual scanner step should report true while its window exists and a scan runs, while still redrawing its own GL window every pass so slider changes show. The screen recorder now needs frames at the view's pace even when the scene is still, so it gets a step in a new `IdleSlot::Recorder` that returns true while its start button is on. The idle loop probably also needs to use `IdleUpdate`'s return value to stop spinning when the view rests; I'll check where it is wired.

Edge cases: when something moved but a frame source is bringing frames, the pass reports `moved` and keeps the clock running, yet draws nothing itself. When only the cube turns, the angle still advances by 0.1 but there is no redraw and `moved` is false. The FPS reset must also handle a first frame after rest whose time is far from the last counted one.

The tests should pin down the following. The step order, now ending with "recorder". A zero `dt` on the first pass after construction. A table of cases showing that redraws happen only for a moving step or the animation without a frame source, with `IdleClock.Running` and `ViewInMotion()` checked against each case. A timing check that sleeps 60 ms while resting, expects `step_dt` of 0, then sleeps 60 ms while moving and expects at least 50. For the FPS counter: 6 frames in 1.25 s gives "FPS: 4.80". Two resting frames leave that text alone. A new run of 12 frames over 1.1 s gives "FPS: 10.91" and ignores the rest in between.